Several shared helper headers (HostApiHelpers, ScopedElementMemo, Tolerance, and their siblings) still sit loose and are included by bare name, while the rest of the code uses folder-qualified paths like "frame/…" and "measuring/…". They should be grouped under a framework folder, with every include and its formatting brought in line, so the include style is consistent.

Right now this file includes HostApiHelpers.hpp, ScopedElementMemo.hpp and Tolerance.hpp by bare name. Everything else here goes through a subfolder prefix, such as frame/Survanto.hpp or measuring/MarkerPart.hpp. Once those helpers move into a framework folder, the bare includes probably stop resolving unless the root stays on the include path. Adding that folder to the search path would keep the names working, but it hides where a header lives and breaks the convention the codebase already follows. So I rewrite each include as framework/… and sort it alphabetically among the other prefixed includes, after frame/UInterface.hpp.

Every file that includes these headers needs the same treatment. That covers the others that also pull in OwnChangeScope, FloorPlanDatabaseScope, AngleConstants, Vektor2D and VektorConversions. The reformatter also rewraps the ShowAlert call in ShowReferenceBetweenPointsAlert, and neither its arguments nor their order change. There is no behaviour to test here. A clean build of all translation units is the check, along with making sure no stale bare-name include survives.